The exact-distance and coded-dot kernels spend much of a scan waiting on memory. Each laneDistances call reads kLanes stored vectors that sit in separate places. That is sixteen independent streams, more than the hardware prefetchers follow, so each call starts cold. CodeDots blocks have the same problem between calls. The scan should be able to have the next call's data fetched into the cache while the current call computes, without changing any result bit.

Right now LaneDistances takes the lane pointers, the query, dim and out, and CodeDots takes one block, the query, groups and out. Neither kernel knows what comes next, so the caller cannot overlap the next batch's memory traffic with the current arithmetic. The lanes point into the map's own vectors scattered across the heap, and the prefetcher gives up on that many streams. I am adding an `upcoming` argument to both function pointer types: an array of kLanes pointers for LaneDistances and the next block for CodeDots. The kernels issue software prefetches against it as they walk the current data. I am doing it this way rather than prefetching in the scan loop because only the kernel knows its stride, and that lets the prefetches be spread through the computation instead of bunched up front.

Null has to mean "nothing to fetch", because the tail flush and the last block have no successor. Prefetching must not affect results, and the bit-for-bit contract with offsetDistance still holds. Every implementation (portable, avx2, avx512) and every call site has to take the new argument. The tests should pass both null and non-null `upcoming`, including pointers equal to the current lanes or block, and still match exactly.